When a lone circle or arc is selected, nothing shows where its centre is or where it starts and stops. That makes it hard to edit or align precisely. A selected circle that is not part of a group or component should show its centre and the radii to its start and stop points. This should not appear in test mode, in solder-mask mode or in monochrome.

Right now ScenePainter::run draws the selection with paintSelected. In SolderMask mode it then draws the mask openings, and after that the overlay passes that take an OverlayContext: drill holes, node handles and placement crosses. None of these marks the geometry of a circle, so a selected arc looks just like an unselected one apart from its selection colour. I'll add an overlay pass next to paintNodeHandles. It uses the same candidates list and the same transform. For each qualifying circle it draws a small cross at the centre, sized from size2, plus two lines from the centre to the mid-radius points at startAngle and stopAngle.

The pass needs the overlay context. So in run I build the OverlayContext before paintSelected, then call the new pass right after the selection, before the mask openings. The pass filters the same way the selection does. Each circle must be selected and visible, must not belong to a component or any group, and must sit on a layer that layerShown reports. That way the marks never appear for something that isn't painted. It returns early for Test mode, SolderMask mode and monochrome colours. It uses the derived contrast colour and wraps its drawing in save and restore so the painter state does not leak into later passes. A test should check that the marks appear only for a selected, ungrouped circle with no component on a shown layer. It should also check that the angles are scaled by 1000 and that the three excluded modes draw nothing.